When the user starts a new evaluation, the program first has to work out its number from the database. That lookup can fail, for example when another program holds the database file's write lock. It can also find that no number is left. In those cases the program must not start the test, and it must not let the test run on with a number that is wrong or already stored. The user should get one clear error saying the new evaluation could not be numbered. The main window should return to idle with "Nova avaliação" still available, and the evaluations already saved should stay exactly as they were.

Today, when I trigger Acao::NovaAvaliacao, the window asks the data module for the next evaluation number and hands it to ControladorTeste. If that numbering query fails, probably because another program holds the file's write lock, the path afterwards is not pinned down by anything. The test could start with a default or stale number. At save time that number would collide with a stored one, and the recovery path might delete something that belongs to a real evaluation. The numbering failure needs to become a hard stop before testeIniciado fires.

I want the failure reported as an Error message beginning "Não foi possível numerar a nova avaliação: ", followed by the underlying reason. I only assert the prefix, because the database's own error text varies. After the error, the controller stays in Fase::Ocioso, the NovaAvaliacao action stays enabled, and device polling keeps running. This is the same idle state that interfaceAusenteAvisaENaoInicia checks, so a user who hits the lock can retry once it is released. No dialog may appear, and the empty Roteiro enforces that. Stopping early is better than trying to repair a collision at save time, because a wrong number is only discovered after the whole test has been run.

For this end-to-end test I need a way to hold the write lock from outside. The new BloqueioExterno in support/banco_teste.h is shared with the database and simulation tests. Its scope covers only the trigger, so the lock is released before I count the stored rows. I seed seven evaluations through gravarAvaliacao with ModoGravacao::Nova, each with two samples, so that a "nothing changed" check means something. That check is todasAvaliacoes().size() staying at 7.

Other places also need attention. The simulation path should refuse in the same way, and so should the case where 2147483647 is already used, which gets its own "no number left" message. The save path should refuse a new evaluation whose number is already stored, and delete nothing. The companion tests cover those cases. In this test I pin down exactly one message, no start signal, the idle state, and an unchanged count of stored evaluations.